The permissions guide shows a stale notification state. `refresh()` only reads whatever notification access was known at launch. If the program started before any notification server existed, the guide keeps saying so after a server appears. The "Allow" button never actually asks for permission: it just looks again. Each refresh should read the state afresh, and "Allow" should ask first and then show the answer.

Today `PermissionsModel::refresh()` synchronously calls `sources_.notifications()`, then focus, then `refreshStartAtLogin`. The notifications source only reports a value that was read earlier, so a server that starts later is never seen. The "not determined" row's "Allow" action only calls `refresh()`, on the theory that looking again is enough. It never requests authorization. Both the re-read and the request are asynchronous over the bus, so the model can't just call something and read the result. I'm adding two optional sources, `rereadNotifications` and `requestNotifications`. Each takes a completion callback that runs on the main thread. `refresh()` re-reads first, and the state-taking work moves into `takeStates()`, which runs when the re-read answers. When the source is unset, it falls back to reading directly, so existing callers keep working. "Allow" requests first, then refreshes, whatever the answer. The app controller needs wiring to `refreshAuthorization` and `requestAuthorization`.

The main edge case is a callback that arrives after the model has been destroyed. Capturing `this` would then touch freed memory. Rather than require the sources to cancel, the model holds a `shared_ptr<bool>`, and `whileAlive` wraps each callback so it checks a `weak_ptr` before running. The test should pin down four things. Nothing changes before the answer arrives, including no start-at-login refresh. Later refreshes pick up a new state. "Allow" issues a request before the re-read. An answer that comes after the model is destroyed does nothing.